The printed test protocol only knows a single test period. Once a log is judged against a test program with several phases, the protocol should show this. The chart should highlight each timed phase in its own band, numbered the way its section is, and its caption should say so. A program's protocol needs a signature line for the tester and one for the customer. It should state the calibration date even when the instrument does not report one. An imported log should name its source file and that file's SHA-256. Before printing, the fields that the program requires but that are still blank should be listed by readable name.

Today `tLayout::Chart` draws one shaded rectangle from `e.FirstRow` to `e.EndRow` whenever `e.Valid` holds, with a dashed line at each edge. `Signatures` prints one line reading "Unterschrift %1" with the technician's name. `Run` lists the log number in the instrument block and adds "Kalibrierdatum" only when `h.CalDate > 0`. The chart heading always reads "Prüfzeitraum hinterlegt". None of this knows about phases. The evaluation now carries `Phases` as `tPhaseResult`, along with `RequiredFields`, `FieldLabels` and `FieldValues`, so the protocol can say more.

For the chart, I keep the old single period but draw it only when `e.Phases` is empty. That way an ordinary test looks exactly as it does now. For a program, I loop over the phases. I skip any phase that is not `Timed` or whose `EndRow < FirstRow`, because a pending or skipped phase has no rows. Each remaining band gets the same dashed edges, and the band width is at least `Mm(0.3)` so a very short phase still shows. Neighbouring bands sit edge to edge, so I alternate `cPeriod` with a slightly different translucent blue to keep them apart. The band number is `i + 1`, the phase's index, because the sections are numbered the same way. A label computed only from the timed phases would drift out of step with the sections. The label box is at least `Mm(4)` wide so the number fits over a narrow band. The heading changes to match.

In `Signatures`, a program means a rule book whose protocol is signed by both parties. The tester's line becomes "Unterschrift des Prüfers". Then I call `Need(Mm(20))` so the customer's line cannot be cut off at a page break, and draw a second rule below it for "Unterschrift des Kunden" with `Parties.Customer`. Without a program the code returns right after the first line, which keeps the old layout. The only difference is that `mY` now advances before that return instead of at the very end.

For the instrument block, an imported log has no logger log number that means anything. When `h.SourceFile` is set, I print its origin and the SHA-256 in place of the log line. I split the hash into two groups of 32 characters so it fits in the value column. The calibration row appears for a program even without `CalDate`, and then it says the instrument did not report one. That makes the gap explicit instead of leaving the row out.

The dialog also needs to warn before printing. `MissingFields` walks `e.RequiredFields`. It maps the known keys to the party fields, to the instrument's serial (falling back to the header's serial), to the firmware, and to the presence of a calibration date. Any other key is looked up in `e.FieldValues`. A value that is blank after trimming counts as missing. `FieldLabel` turns each key into a translated name. It uses a fixed table marked `QT_TR_NOOP` so the strings are extracted for translation, then falls back to the program's own `FieldLabels`, and finally to the raw key. Both functions are probably declared in the header, and the dialog that calls them still needs a look.

Tests should cover several cases. A log without a program must keep the single-period chart and the single signature. With three phases where the middle one is pending, two bands should appear, numbered 1 and 3. A required "customer" that holds only spaces should be reported as "Kunde". An unknown key should fall back to its program label or to the key itself. An imported log should show the hash split at character 32.